The thousands-grouping count formatter exists only inside the browse status code. Other places need it too, such as a message listing how many files could not be opened. It should become a shared string helper, and its grouping behaviour should be covered by unit tests.

Today BrowseFormatCount lives in the browse host code. It prints the count with %d and, from 1000 upward, copies the digits back with a comma before every group of three counted from the right. BrowseFormatStatus is its only caller there. A new multi-file open-failure message needs the same grouping for the total and for the "and N more" tail. Duplicating the loop would be worse than moving it. So I'm lifting it unchanged into the string utilities as FormatCount, declaring it next to FormatByteSize, and pointing BrowseFormatStatus and its comment at it.

The string tests should pin the borders: 0 and 21 stay plain, 999 gets no comma, 1000 becomes "1,000", 1200 and 123456 group once, and 1234567 groups twice. Negative counts fail the count >= 1000 test, so they stay ungrouped, and I leave them untested. Each case should stream the input count so a failure says which one broke.